The ArcInv test checks inverting the involute only at a dozen hand-picked pressure angles. Across most of the range where Newton's method does the work, a bad start value or stop criterion could go unnoticed between those points. The test should sample that range densely, so that either one failing is caught.

Today the test walks a fixed array of angles. It has 30 degrees, the pressure angle of every spline, plus points meant to reach both ends of the Newton range and the bisection's tiny and steep ranges, and two negative angles. For each one it checks that the inversion stays within the stop criterion. The Newton range runs from about 0.6 to 80 degrees, and only a handful of those values land inside it, so a start value that converges slowly, or a stop criterion that trips early in some band, could slip between the samples.

I keep the hand-picked angles and turn the const array into a vector. Then I append a sweep from 0.6 up to but not including 80 in steps of 0.37 degrees. The odd step keeps the samples off round numbers, and the loop body and the SCOPED_TRACE of each angle stay as they are, so any failure still names its angle. A denser sweep would only cost run time.